The vehicle-build lookup still takes a raw integer kind, where 1 means Sherman, 2 Tiger and anything else the T-34. Its comments still say the vehicles are built by App::tankInit, but that work is now done by the battle code. Callers should name the tank kind by type, not pass magic numbers, and the comments should point at where vehicles are actually built.

Today vehicleBuild takes an int32_t and maps 1 to kSherman, 2 to kTiger and everything else to kT34. The comment above it repeats that numbering. The header's opening comment names App::tankInit as the place vehicles are made. The surrounding work is splitting App up: campaign state moves into Campaign and the battle into its own code, and the side is now a typed Side. So tank kinds should get the same treatment. I'll have the header include game/Side.h, which probably holds TankKind next to Side, and take a TankKind, comparing against TankKind::Sherman and TankKind::Tiger. The T-34 stays the fallback, so any other enumerator still gets kT34.

The lookup is constexpr and returns a reference, and both stay as they are. Every caller that passes an int, including the battle's tank setup and the model tests, needs a look and must convert or pass the enum. A test should pin down that each kind maps to its own build, and that the T-34 is the fallback.